When no printer is installed, printing the calibration page from the Options menu saves a PDF on the desktop. That file is named "Chèque Ondrevo <date>", and the notice says "le chèque a été enregistré". Both are wrong: the page is not a cheque, so the user cannot tell it apart from their saved cheques. The file and the notice should name the calibration page and the format it was made for. The file name should stay valid on every system, whatever characters the format's name holds.

Today the file-name helper always builds its stem from the fixed string "Chèque Ondrevo" plus the timestamp. The two notice texts also hard-code "le chèque a été enregistré". The cheque path and the calibration path both reach `printTarget()` and `report()` with no idea of what is being saved, so the calibration page inherits the cheque's wording. The fix is to describe the saved document to these helpers as a small value holding a file stem and a "saved" sentence, built one way for a cheque and another for a calibration page. A bare boolean or a per-caller string is the other shape the code suggests, but it would split the stem from the sentence and let them drift apart.

The format's display name can be anything the user typed for an adaptable label, for example "Ma banque : A/B...". The notice should show it as written, only simplified. The file name needs a cleaned part: separators, reserved characters and control characters become blanks, blanks are simplified, and trailing dots are dropped, since Windows refuses them. In `printTarget`, when neither desktop nor user folder is available, I still want the document-specific name, so the folder falls back to the directory of the system-chosen path.

The test in this file should pin down three cases: the cheque's unchanged name and notice, a plain format name, and the awkward adaptable label. For each, it checks the exact file name against a fixed time, the exact desktop notice, and that the user-folder notice carries the same sentence. The panel test should check the real calibration file name and notice start.